When maintenance repacks an archive into the configured repack format, the entry is renamed right away and the DESCRIPT.ION line follows it at once. If the area file then isn't written, because updating is off or the file holds bytes a rewrite would lose, the area file still names the old archive. Meanwhile the original and its description may already be gone. The original archive, and its description line, should stay until the area file that names the new archive is actually in place. A failed repack should leave nothing behind.

Today convert runs the repacker and checks the new archive's size. On success it renames the entry in the table and, when update_4dos_descr is set and DESCRIPT.ION is open, calls rename_descript_entry immediately. The step is committed before anyone knows whether the area file will be rewritten to name the new archive. If that write doesn't happen, the board's file list and the disk disagree. The fix is to defer: before running the repacker, keep_original sets the original aside and records a RepackedArchive in pass.repacked. Convert then refuses with repack_not_kept if it can't keep the original. After a successful repack, convert marks that record as converted and stores old and new sizes. The description rename leaves convert entirely. Settling later (settle_repacks, probably in the new repackkeep unit) either drops the original and moves its DESCRIPT.ION line, or takes the repack back.

The order of failure checks needs care. A repacker failure and a missing result both call drop_failed_repack first, so the kept record doesn't linger. Then the original RepackOutcome is reported in the first case and repack_result_missing in the second. pass.repacked.back() is only touched on the path where the record exists and the repack was made. The new-files code also stores the table record index in it, so that a taken-back repack restores the old key and clears kFlagRepacked.

Tests should cover three cases. When the area file is written, the original goes and DESCRIPT.ION names the new file. When it isn't written, the original and its line survive and the new-files record reverts. When the repacker fails or produces nothing, no record is left and the original is untouched.